Line files read and write through a single 128-byte buffer. That is slow on large inputs and when routing to many destination files. Worse, a write that fails or writes only part of its bytes can leave a destination ending in the middle of a line, and nothing marks where it was cut. I want reads and writes to use much larger blocks, with console output still appearing promptly. A disk file written here must always end at a line end, whatever fails, so a failed run loses whole lines only and the loss can be reported precisely.

Today every LineFile embeds one kBufferSize array of 128 bytes and uses it for both directions. Reads ask the system for 128 bytes at a time. Writes go out in 128-byte blocks, with the rest sent at close; a character device goes out at the end of each write statement. When a write fails, WriteBuffer stores the code and drops the pending count, but whatever part of a line already reached the file stays there. So a disk file can end mid-line, and the 128-byte block size means a long line nearly always spans several system writes.

I want separate sizes for separate jobs. Reading gets kReadBlockSize (64 KiB), named writing gets kWriteBlockSize (32 KiB), and the console keeps kConsoleBlockSize at 128 so output still trickles out. With several sizes, and with the destination table handing the buffer of a closed destination to the one about to open, the buffer can no longer be an inline array. It becomes a heap block held by a unique_ptr, with a capacity field, and a file whose capacity already matches reuses it. Allocation can now throw, so the header's "no operation throws" promise needs the "memory aside" qualifier.

For the whole-lines promise, I could hold back everything after the last line end and send only complete lines. That breaks for a line longer than the write block, which has to go out in pieces. Instead I record the file's size at its last line end before the first bytes of a new line go out, and cut the file back to that size when a write fails or reports fewer bytes than asked. To support this the file tracks lineEnd, the pending bytes up to the last line end, plus atLineEnd and wholeSize. A long line keeps the wholeSize taken before its first piece. A short write counts as a fault with kErrorWriteFault. Cutting back only makes sense for disk files, so cutBack is set in the type rule for Disk and never for the console.

The header also needs new entry points. ReadLine gives a view into the buffer when the line lies whole in it, and gathers it into a spill string when it crosses a fill, so most lines need no copy. WriteLine writes text and CR LF as one unit. WritePending flushes everything now. AbandonLineFile is the path out after a failure: it sends the pending whole lines, cuts back any partial tail, closes the file, leaves PendingIoResult untouched, and returns the failed write's code so the caller can report which lines were lost. The destructor comment changes to say it hands over whole lines only. Byte 26 at the start of a line still ends input.

Elsewhere, the implementation file needs shared reset logic for the new fields and a provide-buffer step on open. Any remaining uses of kBufferSize probably need a look, since the name goes away. The destination table relies on capacity and buffer being movable between slots.

Tests should pin down several cases. A write that fails mid-line must leave the file at its previous line end, and so must a short write. A line longer than the write block must cut back to the size before its first piece. ReadLine must return the same text whether a line fits in the buffer or spans a refill, for both CR LF and LF. A byte 26 must end input at the start of a line but count as text inside one. Console output must keep going out per statement, and a failed GetFileSize must report without writing.